The test where a reboot is refused because another exchange is retransmitting depends on timing and on an outdated view of the board emulator. It should reliably reach the "retransmission is waiting" state first, then confirm the reboot fails at once, unsent, as a transmission timeout.

Today the test makes the board ignore the uptime request twice, starts deviceUptimeGet on another thread, and sleeps for a fixed AnswerWait plus a quarter before calling managementReboot. The sleep is only a guess that the retransmission has gone out and is pending by then. On a slow or loaded machine it may not have, and the reboot would then meet a different state. Also, the board now answers a repeated packet the same way it answered the first. So one forced non-answer already silences both the request and its retransmission, and a count of 2 no longer describes what happens. The transfer tests are being brought into line with this in the same way.

I lower the count to 1. Instead of sleeping, I poll with waitFor until commands() holds exactly two payloads equal to 0x00 0x03, meaning the board has seen the request and its retransmission. Counting what the board actually received ties the test to the real protocol state, not to a timing budget. I assert on the wait so a stall fails clearly instead of running on. After that the test is unchanged: it expects EC::TransmissionTimeout from the reboot and joins the other thread.